When a chunk header after the last map on the chain is damaged so that its length swallows the headers behind it, a later map written past it goes unnoticed. Repair then restores the older state instead of the newest one. Opening should refuse such a file rather than show the earlier state, and repair should judge the chain the same way the open does, so it recovers the later map.

Today judgeLastMap looks inside a chunk for a buried map in only one case: when the last link runs past the file's end and still carries kMagic. It then scans from just after that chunk's start for the last map header inside what the chunk claims, and offers that position as a candidate. It also offers the chunk itself as a candidate. A chunk that ends inside the file can still have a damaged length that covers later headers, up to a map cut after its mark. The walk follows that chunk as if it were complete, so the newer map is never a candidate.

I want a second trigger. When the chain has a map, I walk back from the end to the last map link. Among the complete links in that stretch, I pick the earliest one whose header is not as its writer left it, using headerAsWritten. That chunk gets the same inner scan. I only offer the chunk itself as a candidate in the pastEnd case, because a complete chunk with a wrong header is not a damaged map name. The open side probably needs the matching change too. The chain test that expected success now expects KZ_ERR_NOT_FOUND, and a repair test should pin down that the swallowed later map is recovered.